Files saved by old Mac software end their lines with a bare carriage return. The line reader splits only at line feeds, so such a file comes back as one long line, with titles and data run together, and searches never find anything in it. These files should be read line by line, while files that use line feeds keep reading as they do now.

Today ReadLine memchr's for '\n' and drops a single '\r' just before it, so a CR-only file is a single line. I can't just treat every '\r' as a line end, since a stray CR inside a normal line-feed file would split it. So I decide once, right after the byte order mark is skipped. I look at up to 64 KiB from begin_, refilling as needed. If a '\n' shows up, the file keeps line-feed ends. If there's no '\n' but at least one '\r', lines end at '\r'. In that mode, a '\n' right after a '\r' belongs to that line end, and it may sit across a refill boundary, so the check has to refill first. Close must reset both new flags. The header comment needs to describe the new rule.

Tests should cover several cases. A CR-only file with an empty line. A BOM followed by an open last line. A file with an early '\n' that keeps its inner '\r' bytes. 70000 CRs followed by one LF, which gives 70000 empty lines. A search over a Mac-style file that finds the right row and counts two records.